When the producer finds that the next block in a queue chain no longer exists, it cuts the chain but keeps that block among its pending blocks. The block's view and mapping handle stay held until the consumer attaches, which never happens. The producer should release such blocks, so its count of queue views becomes exact and the test can check it directly.

In PutEventInOneQueue, when the next block cannot be used, the code clears block->nextIndex and block->next and appends a new block. Any pending entry for the old nextIndex stays in m_pendingBlocks. Nothing will ever attach that block, so its view stays mapped. I want a helper that frees a single pending block by index through m_queueHeap->Free and erases the entry. I call it at the point where the chain is cut. DropPendingBlocksOf already exists, but it clears every block of a whole queue, which is too broad for one cut link.

With that in place, the producer test no longer needs a loose upper bound or a process-wide handle count. Each pending block holds one view and one mapping handle. So the test can send all 2000 events at once and pin pending at 14 and views at exactly 17: the 14 blocks plus the root, the directory and the producer's own first block. GetProcessHandleCount counts every handle in the process, not just ours, so the member's status line drops the "handles" field. I also update the header comment to say each view has its own mapping handle.